The logic tests leave two things unchecked. WholeThrows starts each row with only a best distance set, not the state a real earlier throw leaves behind, so it may miss behaviour that depends on there having been one. StrikeEdges never confirms where the dive animation stands when the swing is tested. Both tests should pin these down.

In WholeThrows, each row calls Scene_new and then sets game->bestDistance to 14201481 before playing. A real earlier throw also sets lastDistance, so the current setup is a state the game never actually reaches. Any logic that reads lastDistance, probably the distance display or the record check, runs against a value nothing would have left there. I will assign the same value to lastDistance in that one statement and add a comment saying it stands for a throw before. The expected events and pose for each row then need checking against the more realistic starting state.

In StrikeEdges, play(20, 71 + 20) runs before the strike rows, but nothing checks what it leaves in the dive animation. I will assert that ani[ANI_DIVE].frame equals 20 / 3, because the dive starts at frame 0 and advances once every 3 game frames. The test will then fail if the animation's step rate or starting frame drifts, not only if the strike edges change.